The test for the customer item-exchange register currently skips the keyboard. It sets the period straight through code and calls the filter directly. That means it never checks that a user can actually reach the date fields, type a period and run the filter the way they would at the desk. I want the test to drive the window by keyboard, so that a broken tab order or focus problem makes it fail.

At the moment the test shows TfrmDataPenukaranBarangPembeli and waits for it to be exposed. It then calls SetPeriod with 2000-01-01 to 2100-01-01 and calls Filter() itself. Focus and tab order never come into it. Keystrokes only reach a window that has focus, so I make the window active and wait for that instead of just for exposure. First I check that focus starts on dbgDaftar. Then I press Tab until dtp1 has focus, at most 10 times, so a broken tab order fails cleanly instead of looping forever. For each date I press Home, type the digits and press Tab.

After the second date, focus has to land on btnFilter. Pressing Space there runs the filter as a user would. Checking that dtp2 reads 2100-01-01 shows the typed text was taken as the date I meant. The existing locate of the document number in qryDaftar, and the _Penukaran enabled check, show the filter actually ran. Typing "01012000" assumes a day-month-year section order in the date editors, which probably matches the locale the tests run in. If the year comes first instead, the dtp2 comparison will catch it; a month-day order reads these dates the same way. The test still uses KeyboardSteps here, even though other tests are starting to use the Keys script helper.